The save and load pages header, and the source that goes with it, still hold unresolved merge-conflict markers, so the project does not build. The menu's Save and Load items should open working slot pages with a yes/no confirmation, not do nothing.

Right now the header has two conflict blocks. The HEAD side gives only a one-line comment and the bare SavePage and LoadPage declarations. The persist side adds the includes, the SlotMode enum, the item colours, ConfirmYesNo and the comment explaining how the caller restores the screen. The source has the same split. HEAD's empty SavePage and LoadPage bodies say they are placeholders "until" the save files come, and persist delivers those files. So I take the persist side whole in both files rather than merging line by line. The shared SavePage and LoadPage declarations stay once, below persist's comment. Keeping HEAD's empty bodies alongside persist's SlotPage-backed ones would define both functions twice.

The menu code that calls these pages probably needs a look. It must set menuMode and put back its text layers, or just close after a load has set loadRequest. A test should check that both files compile with no marker lines left. It should also check that a save followed by a load brings the slot back, and that a right click leaves either page.